When a device's batch commit into its history fails, for example because its repository is damaged, nothing tells the scripts. Saves keep succeeding while the history quietly stops being kept. Scripts should hear about it the same way they hear about a failed save: on the UI thread, with the device's name and the reason in words. They should hear again, with an empty reason, once a later batch commits. Separately, creating a WebDAV device should refuse an account, server address or password that contains a NUL character. At present the text that gets checked and stored is not the text that is sent.

Right now `deviceFor` creates a local or WebDAV device into the `devices_` slot and hands it back. Nothing is wired up for history trouble. The device probably records the git problem, which `getGitProblem` already reports, but the service never learns of it. I want the device base class to take a handler for history problems, and if it has no such setter yet I still need to add it there. The service has to attach the handler before the device is stored. So I restructure the function: return the existing device early, build the new one as a `DataSourceDeviceBase`, set the handler on it, and then move it into the slot.

The handler probably runs on whatever thread commits the batch, not on the UI thread. So it builds the payload and posts a task to the UI thread that calls `router->Post` on a new topic in the device service's header. The handler captures the router pointer and the device name by value, not `this`, so it does not depend on the service object. It returns at once if there is no router. It passes the name and the reason through `SanitizeUtf8`, because the JSON library rejects invalid UTF-8 and a reason may quote file names. If the UI loop is no longer running, `PostTask` fails. That can happen during exit, and there I only log at debug level. An empty reason after a batch that succeeds again is meant to be the "cleared" signal, and the device side has to report it that way.

For `createWebdavDevice`, a `std::string` can hold a NUL, but the transfer library reads its texts only up to the first one. A password like "secret\0tail" would therefore authenticate as "secret", pass the acceptance check, and be stored with the tail. I refuse any of the account, URL or password that contains a NUL. The check goes right after the URL check and before the name is derived from `Md5Hex(url)` or any folder is made.

Tests should add refused cases with a NUL in the password and in the URL, each leaving the devices folder unchanged. A second test should break `.git/index`, save, and expect one message on the UI thread. It should carry the device's name and a reason mentioning that the index cannot be read, and the reason should match `getGitProblem`. Then the test removes the index, saves again, and expects an empty reason and one log entry.